The print dialog works out its default paper size on its own by reading the paper locale. A new printing layer now creates printer and preview devices, and it needs to know the paper size as well. The choice of Letter or A4 should be made in one place, so the dialog's default always matches the paper the printer device uses.

Right now DefaultPaper in this file reads LC_PAPER through std::getenv. It looks for one of a fixed set of country suffixes ("_US", "_CA", "_MX" and so on) anywhere in the value. If it finds one it returns DMPAPER_LETTER, and otherwise it returns DMPAPER_A4. The printing layer in platform/gdi/Printing.h takes a Paper value (Letter or A4) when it builds printer and preview DCs. If each layer decides on its own, the dialog could offer one size while the device renders another, and the country list would have to be kept in two places.

So I'll keep the local DefaultPaper as a thin adapter. It asks platform::gdi::DefaultPaper() and maps Paper::Letter to DMPAPER_LETTER and anything else to A4. That keeps the DEVMODE constants out of the gdi layer and leaves the callers of this function as they are. The locale logic should probably move into the gdi layer unchanged, though I need to check that the list and the fallback to A4 carry over exactly. A test should set LC_PAPER to a Letter locale, to an A4 locale and to empty, and check both the gdi function and the dialog's default.